The quick start-and-stop test for the agent's MQTT status is weak and flaky. It sleeps a varying number of microseconds between starting MQTT and stopping the agent, then only checks that at least half the rounds ended with "stopped". So it never proves that a stop landing between CONNECT and CONNACK leaves "stopped" as the last retained status. On a fast or slow machine it can also fail for no real reason. I want some rounds that are sure to stop inside that window and must end in "stopped". The other rounds should keep their current check.

Right now each of the 24 rounds publishes a retained marker to kivu/agent12/status. It then builds an agent pointed straight at the broker, calls StartMqtt, sleeps 400 µs times (round % 8) and calls Stop. After a 50 ms pause a fresh watcher reads the retained status. It must be either "stopped" or the round's marker, and a final count demands "stopped" in at least kRounds / 2 rounds. Where the stop actually lands depends on scheduling. The one test meant to cover a stop between CONNECT and CONNACK may never put a stop there, and the threshold at the end only hides that.

To be sure a round is in the window, I need to see when the CONNECT reaches the broker. A TCP proxy in front of the broker that counts the bytes it forwards to the server does this without touching the agent. I point the agent at it through Mqtt.Url, using 127.0.0.1 and the proxy's port. On odd rounds I record BytesToServer before StartMqtt and poll every 200 µs, for up to 10 s, until the count goes up. If it never does, the round fails with an assertion. Then I stop at once. This puts the stop after the CONNECT has passed the proxy, most likely before CONNACK returns, so those rounds must end in "stopped". I could have added a hook inside the client to find that moment instead, but the proxy leaves production code alone.

Even rounds keep an immediate stop with a short sleep of 500 µs times (round % 4). That covers a stop that lands before the client even reaches the broker. There either "stopped" or the untouched marker is allowed. Once every odd round has a firm check, the stopped count and its threshold serve no purpose, so I drop them. I switch the per-round checks to EXPECT so that one bad round still lets the rest report.

The proxy header needs including, and the proxy has to live for the whole loop. The same timing work in other tests, such as waiting for Sent to reach 22 after a PUBACK, probably belongs in the same round of fixes. That is separate from this test, though.